When the user presses Cancel during an import just as the records are being written, the dialog can say "The import was cancelled; nothing was stored." even though the import did reach the log. The message is false and invites a second, duplicate import. If the import was stored, the dialog should treat it as a completed import.

The completion callback in ImportButton_Click checks `cancelled` first. It sets the "nothing was stored" status no matter what `*stored` says. A cancel request that arrives after ImportUnderWriteLock has already committed still sets `cancelled`, so the callback reports a cancellation that never happened and never reaches finishImport. The fix is to check the outcome before checking the request. If `*stored` is true and `failure` is empty, the callback calls finishImport right away. The cancelled branch and the failure branch, which is probably guarded by a non-empty `failure` since it shows an exclamation message, keep their current order after that. A stored import that also reports a failure still goes down the failure path.

Once stored successes leave early, any path that falls through to the end has not stored anything. The `if (!*stored)` guard around the "log changed since this preview" handling is then always true. I can flatten it so the code sets `plan_ = fresh`, calls showPlan, sets the status text and ends with setStage(Stage::Preview). A test should pin two cases. In the first, cancellation is signalled after a successful store, and the dialog finishes instead of saying nothing was stored. In the second, cancellation is signalled without a store, and the dialog still shows the cancelled message.